Setting a new key on a Map does more work than it needs to. Map set and the map's Insert first search the entries to see whether the key is already present. When it is not, they hand the key number back to the entries and search the leaves a second time to find where the new entry goes. On maps that grow large, both searches also read through the per-leaf records, which carry a whole vector alongside each first number. The goal is for adding an absent key to cost a single lookup, with the leaf search touching as little memory as possible. Map behaviour and entry order must not change.

Right now QMMapEntries keeps a vector of Leaf structs. Each Leaf holds firstNumber, a copy of items[0].first stored next to the leaf for the search, and items, a vector of at most kLeafCapacity entries. A lookup does a binary search over the leaves by their first numbers and then another one inside the chosen leaf. QMMapStruct::FindIf starts at lower_bound(keyNumber) and walks the run of entries with that number, returning either the match or end(). Both QMMap_set and Insert call Find. If that comes back as end(), they call insert(number, entry), and insert does the whole search again to find the spot after every entry of that number.

That spot is exactly where FindIf's walk ends when it finds no match. The loop stops at the first entry whose number differs, or at end(), which is the position right after the run. So I'll split out SeekIf, which returns the iterator where the walk stopped and sets a found flag. FindIf becomes a thin wrapper over SeekIf, and I'll add a public Seek for SameKey. I'll also add insert(iterator position, number, entry), documented as requiring the caller to pass exactly that place. Both the old insert and the new overload will share one private InsertAt(leaf, slot, number, entry) that holds the shared body: split or append, keep m_firsts up to date, and bump m_version and m_size.

For the search layout I'll drop the struct. Leaf becomes plain std::vector<QMMapEntry>, and the first numbers move into their own std::vector<int64_t> m_firsts, so the binary search over leaves reads 8 bytes per leaf instead of a whole Leaf record. Position then indexes m_leaves[m_leaf][m_slot] and uses .size() directly. Every place that touched firstNumber or .items has to change, and m_firsts has to stay parallel to m_leaves on every split, merge, erase of a leaf's first entry, and clear. A small FirstAbove helper over both arrays (lower or upper bound, with a number-of projection) keeps the two searches consistent. I considered keeping Leaf and only caching the position, but the layout change is the part that makes the search itself cheaper, so I'm doing both.

The edge cases sit in the hinted insert. The position may be end(), which is leaf equal to m_leaves.size() with slot 0, or the map may be empty. It may be slot 0 of some leaf, and then the entry really belongs at the tail of the previous leaf, or at the head of this one, which changes m_firsts. The target leaf may also be full and need splitting. InsertAt has to decide all of this from (leaf, slot) alone. An earlier walk may have stepped across a leaf boundary, and ++ normalises that to the next leaf's slot 0, so those positions are real. The "appending past the largest number fills leaves to the brim" behaviour should stay when the hint is end().

For the tests, the multimap comparison should send every other insert through the hinted overload, finding the place with the same lower_bound walk that set and add use. The runs span several leaves and numbers repeat, which exercises boundary positions and end(). The test should assert that the returned iterator points at the new entry and that full walks both ways still match an ordered multimap, including after erasures thin out the leaves. Map-level tests for set replacing an existing key versus adding a new one should keep passing unchanged.